Each menu value accessor (SetMenuInt, SetMenuUInt, SetMenuBool, SetMenuNumber, SetMenuString, GetMenuInt, GetMenuBool) has to take only the value kinds it is meant for, and nothing checks that today. Movies can also keep other bits in a value's type code besides its kind. The kind should be read from the code's low four bits together with bit 0x80. A value carrying other bits must be treated like the bare kind, while a value with 0x80 set must not count as any kind. Without this pinned down, a kind check could quietly widen or start rejecting real movie values.

Each accessor looks up a path in the movie and only acts when the variable's type code has a kind it handles. What is missing is one test that crosses every accessor with every kind. I want to see exactly which pairs succeed: SetMenuBool and GetMenuBool on Boolean only, SetMenuInt and GetMenuInt on Int only, SetMenuUInt on UInt only, SetMenuNumber on Number only, SetMenuString on both String and WideString, and none of them on Undefined. UInt getting refused by SetMenuInt and GetMenuInt is worth pinning, and so is Int getting refused by SetMenuNumber, because a loose check could let either through.

The second axis is the type code's other bits. The kind comes from the low four bits and bit 0x80. A movie that sets bits like 0x30 must give the same results as a clean code. Setting 0x80 must make every accessor refuse, because the kind is then none of the seven. I have to check how the kind is taken from the type code today, and the test host must let a variable carry extra bits next to its kind so the test can set 0x00, 0x30 and 0x80.

For the test, I re-add all seven paths with the same kind for each combination and try every accessor once. I collect the outcomes into a character grid, one letter per accessor, with '.' for a refusal. Comparing one string against the expected grid shows every cell at once when something drifts, which is clearer than a hundred and forty-seven separate assertions. The 0x00 and 0x30 rows must match exactly, and the 0x80 row must be all refusals.